Building V-, VO- and O-records costs more than it should. Every record becomes dozens of small temporary strings: one per integer field and one per nationality or practice code. These are gathered into a list and then joined into the final line. The record builders run once per validated or moved animal, so this allocation churn adds up across a batch. I want the three builders to produce the same text as today, byte for byte, with far less temporary work per record. That covers trailing separators, empty fields for zero codes, and plain integer output.

Today BuildVRecord, BuildVORecord and BuildORecord each fill a QStringList. commonHead and commonTail do the shared parts. Every qint32 field goes through formatInteger, and every nationality and practice code goes through formatCode, which turns 0 into an empty field. The V- and O-records are then finished with terminated(), which puts a ';' after every field, including the last. The VO-record uses join(';'), so it has no trailing separator. The result is one heap string per field, a list to hold them, and then a second pass that concatenates them into the output.

I will replace the list with a small accumulator that appends straight into one reserved QString and writes the separator after each field. QString fields are appended as they are. A qint32 is written with std::to_chars into a stack buffer and appended as Latin-1, so no temporary QString is made for it. Codes get a small wrapper type so the "0 means empty" rule stays explicit at the call site. It also keeps a code from being mixed up with an ordinary integer through overload resolution. The end of the record maps onto the two existing behaviours. One finisher hands back the string with its trailing separator, matching terminated(). The other chops the last ';', matching join(). Chopping is safe because every record writes at least one field.

I could keep QStringList and only speed up formatInteger, but the per-field allocations and the list would remain. I could build each line with QString::arg or a format string, but with roughly fifty fields that is hard to read and easy to get out of order. Keeping the field order in the existing stream chains means the layout stays visibly the same, and only the formatting calls drop away. The QStringList version of terminated() stays for the constant caption line. VCaptionLine and the Captions mode branch stay as they are.

The result is only correct if to_chars matches formatInteger exactly. It must give plain decimal digits and a leading minus for negatives. There must be no group separators and no locale effect. The file includes QLocale, so I still need to check what formatInteger does, and likewise formatCode. A 16-byte buffer is enough for any qint32, including the minimum value. I also need to confirm that every field I now stream directly really is qint32 or implicitly converts to it cleanly. A qint64, bool, or char field could either pick the wrong overload or fail to compile with an ambiguity. That needs a look at the reg result structs. Date, time and animal-number fields still go through their own formatters as QStrings.

Nothing outside this file should need to change, because the builders' signatures and return values stay the same. The logging in traceRecord still receives the finished text. The same theme runs through nearby work, such as reading SQLite columns without a QVariant and slicing xfColumn's result in one piece. This change is the record-output side of that effort.

A test should compare each builder's output against known expected lines. The inputs should cover zero and non-zero codes, negative integers, empty text fields, and text containing non-Latin-1 characters. It should pin down that V and O lines end in ';' and VO lines do not. It should check that the field count is unchanged, and that Captions mode still returns the caption line.